Loading a note-button strip still depends on decoding the whole bitmap and then checking its size. Its size-error message, with the misspelling "enought", is built by a static helper. Wanted: read only the region of the strip the buttons are cut from, and refuse strips that are too small or cannot be decoded, leaving the current buttons untouched.

Today NoteButtonSet::stripSizeError takes the strip's size after the caller has already loaded it. It returns an empty string when 12·width and 10·height fit, otherwise a formatted "Error! The bitmapfile: … is not large enought" message built with NumberText. I want the set to load its own strip instead: a cutFile(path, width, height, mask) that uses QImageReader. It takes the size from the header, returns false if the strip is smaller than the needed rectangle, sets a clip rect, reads, and checks the result again because a decoder may ignore the clip or fail. Only then does it store mask_ and cut, so a false return leaves the lists unchanged. Some formats decode the whole picture anyway, and I'm relying on the model's MaxStripPixels limit for that case.

The stripSizeError test in this file goes, along with the core/Text.h include. Whoever shows the error now needs a look, probably in the model. New tests should pin down that a strip exactly 12W×10H loads, that one pixel short in either dimension returns false with the buttons unchanged, and that an unreadable file also returns false.